The store's totals, which the node status operation reports, still count entries that have already expired but have not yet been swept. So the entry and byte counts disagree with every other call: a get, or a get of the expiry, already treats such an entry as gone. The status figures should count only live entries as of the request time, whether or not a sweep has run. Entries with no expiry must still count. The totals after an explicit sweep must stay correct too.

Right now `store::count()` locks each shard in turn and adds up `entries.size()` and `bytes`. It never looks at expiry. Apart from `remove_all`, expired entries leave a shard in only two ways. One is `find_live` dropping them when their alias is touched. The other is `remove_expired` sweeping them. Any expired entry that nobody has touched since the last sweep or `remove_all` is therefore still counted, and `request_handler::run` passes these stale figures into `status_json` for `node_status`.

I'll make `count` take `now` and purge expired entries from each shard before summing, while that shard's lock is already held. I'm moving the sweep loop out of `remove_expired` into a static `drop_expired(shard&, now)` helper so that both callers share it. I also considered skipping expired entries without erasing them. That would mean subtracting each one's alias and content length from the bytes by hand, which duplicates the accounting `erase` already does. It would also go against the store's habit, seen in `find_live`, of dropping expired entries whenever it meets them. Having the handler call `remove_expired` first is another option, but it takes every lock twice and lets entries expire between the two passes. It also leaves `count` wrong for any other caller.

The loop must read `std::next(at)` before calling `erase`, as it does now. An expiry of 0 means "keep forever", and `expired` has to leave such entries alone. The new test relies on that for "kept". Bytes count alias plus content, so "kept" with content "1" should come to 5 bytes. The handler call site has to pass `now`, and every existing test that calls `count()` needs a time argument.

The new test should put one entry whose expiry equals `now`, one whose expiry is already past, and one with no expiry. It should then check that `count(now)` reports a single entry and 5 bytes, with no sweep run. In the `remove_expired` test, a plain `count(now)` would now drop the expired entry by itself, so the check would pass even if the sweep did nothing. I'll count as of `now - 1` there, when "a" was still live, so that only the sweep can explain its absence.